The fake KCS transport in the IPMI test harness fills the response buffer with a raw memcpy from the canned answer. We want the copy done in type-aware C++ style, consistent with the surrounding std::min sizing, without changing which bytes land where or the reported length.

Right now TFakeTransport writes the canned sAnswer.au8Response into psReqResp->au8RespData, starting at sAnswer.u8RespDataOffset. It first clamps the length to the room left in IPMI_DATA_CAPACITY after that offset, then memcpy's uLen bytes and stores uLen in u16RespDataLen. The clamp is already correct. The issue is only the raw memcpy, which is untyped and sits oddly next to the std::min-based sizing. I'll swap it for std::copy_n from the vector's begin() into the destination pointer plus offset. That keeps the element count and the destination the same, and it works on typed iterators, not void pointers.

The behaviour has to stay the same. An empty response still copies zero elements. An oversized response is still truncated to uRoom. The length field is still uLen. The file probably needs algorithm included if it isn't already, and I still need to check that. Existing tests that exercise truncation at the capacity boundary and a non-zero response offset should keep passing unchanged.